When a run step fails, the run log and the host's status line sometimes carry English library texts or internal wording, such as "ParNumber 3 names no additional parameter". Operators read Russian. Every failure line should be Russian and readable. The driver's own messages should appear as written. Unknown library errors, and throws of non-exception values, should get a fixed Russian description of their kind.

Today StartRun and ReadFirstPass throw std::out_of_range. ReadFirstPass uses an English message, and StartRun already has a Russian one. The step wrapper logs error.what() behind the "Внутренняя ошибка" prefix no matter where the error came from, so English text from our code or from the standard library ends up in the log. Translating each message is not enough, because a vector::at or bad_alloc from deep inside would still leak through. I want one exception type that marks text we wrote ourselves. The failure-line formatter will pass that text through unchanged and map every other exception to a Russian description of its kind. For example, out_of_range becomes "Выход за границы допустимого диапазона", and a non-std throw becomes "Непредвиденное исключение". That is why these two throws must use LocalizedError and not stay out_of_range, or they would be reduced to the generic text.

In this file the out-of-range ParNumber message becomes "Индекс списка вне границ" plus the value, which matches the method check. The stdexcept include goes and the new header comes in. Other modules need the same treatment: the formula output checks, element read errors, and the driver's start action. The step wrapper also needs a catch (...) path. Tests should pin each exception kind to its exact log line, and check that a task's own message reaches the log unchanged.